In the DXF grid, handles and the pointers that name them (group codes 330–369, 390–399, 480 and 481) are plain text. To follow a pointer I have to search for the handle by hand, and then I lose my place. Nothing tells me that a pointer names a missing handle or that two records share one. I want to follow a pointer with Ctrl+Enter, go to a line or a handle with Ctrl+G, and move back and forward with Alt+Left and Alt+Right. I also want to list a record's referrers from the context menu, see dangling pointers highlighted, and check the drawing with F7, jumping from the reported lines. Refused jumps should explain why.

The main form can already move the grid with JumpToPair and JumpToLine, and section clicks and Find move the cursor too. None of these remembers where the cursor was, so there is no way back. Nothing in the form knows which record owns a handle. The grid ignores right clicks in mousePressEvent and shows no per-cell tooltips. Handle navigation therefore needs an index of the handles in Buffer, a history of places, and some grid plumbing: a right click that selects the cell under the context menu, and an OnToolTip callback the grid asks cell by cell.

Building a handle index on a big drawing could stall the load, so I plan to build it in steps on a QTimer, between paints. Any command that needs the index before it is finished completes the build first, through ReadyHandleIndex. The catch is that the dangling-pointer colour only appears once the event loop has run, so the test must call processEvents before grabbing the grid. An edit must rebuild the index. I will pin that down by loading a LINE with handle 1A whose 330 points at 2B, checking that the value cell is painted (255,224,224), then retyping the LINE's handle to 2B and expecting white.

The history should work like a browser's. JumpToPair records the place it leaves, so section clicks, Find, Ctrl+G and Ctrl+Enter all become steps. GoBack and GoForward move through the history, and a new jump drops whatever was ahead. When there is nowhere to go, GoBack and GoForward beep rather than show a message box, because reaching the end is routine. The sequence test walks from pair 0 through OBJECTS, a GROUP, its member pointer and the CIRCLE it names, then back, forward, a fresh jump by handle, and back to the start. It expects exactly two beeps and no messages.

Refused jumps must say why, in Japanese, and leave the cursor where it was. The four cases are an unknown handle (FFFF), a line past the last one (the message should name 1312 as the last line), a pointer of 0, and a line that is not a pointer, such as the handle line itself. For the last case the message lists the pointer group codes. A cancelled Ctrl+G dialog must stay silent. Handles compare by value, not by text, so "0042" reaches CIRCLE 42 and "01A" collides with "1A".

F7 writes a heading and one line per problem to the message panel, in the form "N 行：…", and ends with a count. The two problems tested are a dangling 2B and a duplicate 1A. Pressing Enter or double-clicking such a line in MsgBox jumps to line N, and it must not write anything more to the panel.

The context menu offers three entries: "参照先へ移動", enabled only on a pointer line, "参照元一覧" and "図面の検査". I will test it by building the menu inside the LAYER table head. "参照元一覧" should write a heading naming handle 2 and its TABLE at line 303, followed by each referrer, ending with line 407's LAYER code 330. This matches what the dump tool's --handle option reports for 002, so both should probably share one piece of logic.